The order's progress chart is a plain public field of TOrder, so every caller reaches into it directly and the order has no say in how the chart is stored or when it exists. I want the chart reached only through the order, by calling ProgressChart(), which hands back the same chart that callers can read, load and click as they do now. This matters because the order should be free to change how it holds the chart without every caller breaking. The tests for chart keys and screen readers, follow-ups, the wizard, mail and clicks must keep passing as they do now.

Right now the tests in this file reach the chart as a field: they read stage(i).Completed and stage(i).BoxRect, and count(). Elsewhere the suites call LoadFromStates and ClickStage on it, pass it to layOut, and take its address to build a TGraphicalState. All of that assumes TOrder exposes the chart object itself. Once TOrder holds the chart behind an accessor, none of these uses compile any more, so each one has to become a call to ProgressChart().

I keep the accessor's name the same as the old field. Each use then changes only by a pair of brackets, and nothing about what the tests check changes. The accessor has to return a mutable reference, not a copy or a const view. The tests write through it with LoadFromStates and ClickStage, and they keep TGraphicalState &entry(int i) pointing into it. The address taken for TGraphicalState stage(&order.ProgressChart()) must also be the chart the order really owns. If it pointed at a temporary, the stage's back pointer would dangle. My guess is that this back pointer is part of why the order wants control over where the chart lives, since a chart held by value moves whenever the order is copied or moved. That still needs a look in TOrder itself.

There is one edge case to watch. In returnAndSpaceActAsADoubleClick, order_ is fetched again from LoadedOrders after the reload, and the checks then go through the new order's ProgressChart(). That only works if each order hands out its own chart and not a shared one. In nextStageKeyActsAsADoubleClickOnTheNextStage, the loop calls the accessor on every pass. That is fine as long as it is cheap and returns the same object each time.

Besides these test suites, the production code that touches the field needs the same treatment. That probably includes the order tree, the chart view, the session chart rules and the wizard's copy. I have to check that copying an order in the wizard still gives a fresh chart with only stage definitions. The existing assertions already pin the behaviour down: stage counts, titles, Completed and Emailed flags, and box positions must stay exactly as they were. If they all still pass, the accessor is a faithful replacement for the field.